The history list in the auxiliary menu stops at a fixed row limit and shows a "too many rows" notice instead of the full result. Its 操作 box only offers the recorded acts, so the new year's carry-forward rows probably cannot be picked on their own. The screen should show every row the printed list reads, and the 操作 box should offer those rows too.

Right now the dialog fills the 操作 box with すべて followed by text(a) for each entry of history::AllActs(). search() turns the box's index, minus one, back into a history::Act through AllActs().at(...) and stores it as an optional<history::Act>. Index 0 (すべて) becomes nullopt. The list's conditions are being reworked so that the act is a display string, not the Act enum. The Filter cannot name the new year's "繰越", and ListLayout now takes the act text for the heading.

So the dialog should fill the box from history::ActChoices() and hand back optional<std::string> from the same list at currentIndex() - 1. Both places must read the same vector, or the indexes drift apart. The guard for index ≤ 0 stays as it is. The removed kTooManyRows message must have no remaining users here; that still needs a check. Tests should set act through text(Act::...). They should also confirm that the paged list matches ListLines row for row, including when it is read from the end, and after the new year has started.